The seed generator for the fuzzers has fallen behind the program. Its project seeds carry no object identities, no extra settings and no DNS Record objects, and none carry a trailing block from a later format version. Options files have no seeds at all. The HTTP seeds are bare answers, though the HTTP fuzz input now starts with a control byte. No SMTP seed walks through STARTTLS and a login. The generator should again write seeds that start every fuzzer on the paths the program actually takes, so the fuzzers reach the newer code from their first run.

Today projectSeeds writes three project files through ProjectFormat::encode: every kind, an empty project, and a single ping. The records come from the same savers the program uses, so the seeds are real files. But every ObserverRecord is left with no Identity and no ExtraSettings. A kind defined only by its settings, such as the DNS Record object (Kind 9, with no parameter record), never appears. A fuzzer starting from these seeds would have to find the identity and extra-settings encoding, and the way a reader handles an unknown later block, by mutation alone. That is unlikely.

So I extend the existing records instead of building a separate set. I give each one a fresh QUuid and put ping and URL settings on two of them. The URL keyword reuses kTexts so awkward text reaches the settings too. I append a DNS record that carries only dns.* settings, rebuild the pointer list, and write extension.snv. For the newer-version case I build the block by hand: the "snvextra" marker, two int32 fields (2 and the payload size), then a CRC32 computed over the fields and chained into the payload, then the payload. I pass this as extra trailing data to encode. This assumes encode accepts a list of raw blocks, which I need to confirm in the project format. Using a checksum that is correct makes the seed exercise the path that skips a valid block, not just the one that rejects a broken one. Mutations will cover the broken case anyway.

Options files get a new function, optionsSeeds, writing under an "options" seed folder. One seed is the defaults plus a WindowPlacement. The other switches on every value this build adds: StartTLS security, an SMTP user, accepting untrusted certificates, both alert styles, alerting after bad attempts, serving metrics. Its mail subject holds a quote and a comma, since quoting is exactly what QSettings mishandles in damaged files. Both seeds go through SaveProgramOptions, and the defaults also through SaveWindowPlacement, with a real QSettings, so they are byte-for-byte what the program writes. The template path is a temporary email.dat in the root, removed afterwards so it does not leak into the corpus. templateSeeds already cleans up after itself in a similar way. main has to call the new function.

The HTTP fuzzer's input now starts with one control byte: how the answer is split into pieces, how much body is read, and whether the peer closes afterwards. The current seeds start with "HTTP/", so probably their first byte would be taken as the control byte and the status line would arrive damaged. I wrap each seed in a small lambda that prepends the byte. I use three settings whose meaning I record next to each constant: pieces of 4 with the whole body, pieces of 7 with the peer closing, and pieces of 2 with a 64-byte body limit of which 16 are kept. Most seeds read the whole body. The 404 and the folded header use the closing setting. I also add three seeds: conflicting Content-Length values (one past the int32 range), a body shorter than its declared length with the peer closing, and a 256-byte chunk read under the limit.

For SMTP I add a full conversation: an EHLO answer advertising STARTTLS and AUTH, the TLS ready reply, a second EHLO, the two 334 login prompts, acceptance, and a temporary 450 on one recipient before the data goes through. That covers the security and login paths of the sender.

The generator verifies itself. Each save goes through check, and main returns nonzero on any failure. What remains is to run it and confirm each fuzzer parses its new seeds cleanly. Extension.snv and extension-newer.snv should load with the same objects, and the options seeds should read back without the "did not read cleanly" problem.